When a Match3 board runs out of moves and is dealt again, a pause that is on stays on, so the freshly dealt board cannot be played until the player unpauses. A "reset" already ends a pause. A reshuffle is just as much a new deal, so it should end the pause the same way. The pause should hold while the reshuffle is still pending and be gone once the new board is dealt. The existing score-to-monitor check also needs to tolerate a zero score now being held at the monitor's losing bound.

Today the level ends a pause on "reset": after a reset, a mouse press registers and the board reports Pressed. The board's own reshuffle, when a falling board has no move left, never reaches the level's pause state. That state belongs to the level, not the board. So the board needs a way to tell its owner that a new deal has happened. The natural channel is the Match3Host interface it already uses for BoardFinished, Reseed and the sounds. I'll add a pause-ending callback there rather than let the board poke at level state. That keeps the board testable with a plain host. Every host implementation then has to provide it, including the test host, where an empty override is enough.

The timing matters. The pause should stay on while ReshufflePending is true and end only on the frame that actually deals the board. The test should pin down exactly that. It resets, lays a Quiet 8×8 board in kMatch3Falling and pauses. It then steps single frames, up to 40, until ReshufflePending turns true, and asserts IsPaused is still 1. After one more frame, the pending flag must be cleared and IsPaused must be 0. If the reshuffle never becomes pending within that bound, the test should fail outright, not pass vacuously.

Separately, the monitor's minimum is moving from -FLT_MAX to FLT_MIN, so a score of 0 sits at the losing bound and is recorded as the smallest positive float. EXPECT_FLOAT_EQ compares by ULPs, and 0 and FLT_MIN are far apart in that measure. So the check that the monitor holds the board's score should use EXPECT_NEAR with a small tolerance such as 1e-6. A comment should explain why.